The dialog for more conditions builds its refusal messages from text the engine words itself, and it keeps a copy of each range's name only for that purpose. Refusals should come as data and be worded by the dialog with its own names for the choices. Focus should then land on the field the refusal concerns.

Right now `accept` loops over `first_`, `second_` and `result_`. When a limited range is reversed, it calls `refusals::rangeReversed(range->what, ...)` and focuses `range->low`. `RangeFields::what` exists only to carry the name a refusal uses, and `rangeRow` stores it. The column-form check takes a ready string and always focuses `layout_`. Now that refusals are `Refusal` values with a code and the `Choice` values they concern, the dialog can word them through `wording::refusalText` with `DialogNaming`. That makes `what` unnecessary, so I drop it. The header needs `Refusal.h` for `Choice`.

I want one place that maps a `Choice` to a widget, so I add a private `fieldOf`. The three ranges map to their low spin boxes, and `Blank` and `Terms` map to their combos. Anything else falls back to `layout_`. The reversed-range loop pairs each range with its `Choice`. The column refusal focuses `fieldOf(refusal->choices.front())`, which assumes `choices` is never empty; that assumption needs a look. A test should check that the reversed text and the focused widget are right for each range.